When a job is interrupted or the process is killed, the temporary files written during encryption and decryption can be left behind on disk. Ideally nothing survives the process. Callers should also get the finished result as an open file, so they can name or close it themselves.

Right now Work leaves its result closed. EncryptFile closes FEncryptedStream. DecryptFile closes the inflated temporary file and FPlainStream. CreateTempFile makes a named file with TryCreateNew and then registers it as a partial file. Between those two steps a signal can arrive, and the file is left unregistered. A hard kill leaves the temporary file on disk either way.

I want the temporary file to be unnamed where the platform allows it. The compressed copy of a source, used when encrypting, never needs a name. The inflated result does need one when it is done, so it can be unnamed only where File::TemporariesCanBeNamed says the file can be linked into place later. Otherwise I fall back to TryCreatePartial, which creates and registers under a signal hold. For that reason the result has to stay open, so I add TakeResult. It returns FEncryptedStream, or FInflated if that is open, or else FPlainStream. In the error path of Work, FInflated has to be reset along with the other two. The path-based constructor closes the result right away, which keeps its behaviour. Tests should check that no temporary file is left after a cancellation. They should also check that TakeResult gives back the inflated file for compressed input and the plain stream otherwise.